Moving through an exit copies the exit's room identifier before loading. Loading then builds a second copy as the marker line to look for. Identifiers and names in a world file may be as long as the file, so these copies can cost about the file's size again. Loading a room should hold a long identifier only where it already is, including when it is one of the room's own exits.

Today `load_room` takes a `const std::string&` and calls `find_block(world, room_marker(id))`. `room_marker` builds a new string of the identifier plus "<" and ">". `run_command` also passes `std::string(game.room.north)` and the other exits. The copy exists because the load rewrites the record the exit lives in. So each move holds the identifier up to three times. I want `load_room` to take a `std::string_view` and never join the marker. The world file would get a lookup that matches a line against its pieces "<", id, ">" as they stand. `load_object_text` should use the same lookup, since an object name can be just as long. `room_marker` and `object_marker` can stay, built from the same pieces.

Aliasing is the edge case. `id` may point into `room.north`, so I assign `room.id = id` before `read_room_block` overwrites the exits, and I never touch `id` after that. A missing block must still leave the record untouched and return false. The header comment should say a view of the room's own field is accepted. The fuzz test should pin down that the piece lookup, including an empty piece and a name split at any point, finds the same line and stops at the same offset as the whole-marker scan.